The design calculator cannot print anything. Once a designer has computed one or more stages, the only place the result appears is the plain-text result box. There is no way to get a paper or PDF report that carries the task number, task name, designer and design date from the task page together with each computed stage's values and picture. Each stage needs a "打印" command that opens a print preview of that report for the whole member. If nothing has been computed yet, the command should tell the user so instead of printing an empty page.

At present the frame builds a task page with edits for the number, name and designer. It keeps those edits as members. The design date is a local QDateEdit inside buildTaskPage, configured and then forgotten, so nothing outside that function can read it later. Each CalcStage writes its report as plain lines into a QPlainTextEdit, and nothing reaches a printer. The frame already passes each stage a `task` callback to read the task fields. I'll pass a `print` callback the same way. The stage's new "打印" button calls it, and the frame gathers every stage into a single report.

The date has to become a member, `m_date`, so the report can carry the date the designer actually picked. The report date should not be today's date. computeSteps still stamps the on-screen text with the current date, and I'm leaving that alone. The printed date is `m_date->text()`, so it uses the same "yyyy年M月d日" display format the user sees.

I'll split the work into `printable(paint, why)`, which overrides the PrintableWindow interface, and `printReport()`. There are two reasons. First, the generic export path, `app::exportPdf`, only needs a painter, a file path and a title, so tests can produce a PDF without a dialog. Second, the preview path and the "nothing to print" path then share one check. printable walks `m_member.stages` by index and asks `m_stageViews[i]->report(...)` for the stage's stored StageReport. It keeps only the stages that have been computed, in configuration order. If the list is empty, it sets why to "还没有计算结果，请先计算。" and returns false. printReport then shows that text through `m_context.messages().inform` rather than opening an empty preview. This assumes m_stageViews has one entry per configured stage, which the constructor's loop appears to ensure.

The painter lambda must not hold `this` or pointers into stage state. The preview can repaint later, and the frame might change in the meantime. So I capture by value: the heading, the lines from `taskLines(m_member, task())`, the date string, the copied StageReports and the title. The QTextDocument is rebuilt inside the lambda on every paint through `designReportDocument` and handed to `app::printTextPage`. A document owned by a unique_ptr gets freed after each paint, and no document is shared between printers. The header also has to gain the QDateEdit forward declaration, the PrintableWindow base, and the new declarations.

Tests should fill the task page with a fixed date and compute at least one stage on the real packed handbook. They should export through printable and exportPdf and check that the PDF text contains the task fields, the chosen date, and the stage values with their legend meanings and units. They should also check that printable returns false with the message when nothing has been computed, and that the first page is not blank.